Opening a picture too large for the available memory goes badly. A layered file that runs out of memory is reported as invalid data, as if the file were broken. A GIF is reported as a file error. Other cases can let the failure escape partway through, after a window may already have been changed. What is wanted: an open that runs out of memory shows a clear message naming the file, with the size that could not be allocated when that is known, and leaves every window as it was. Opening should also not need room for the picture twice.

Today Ouvrir starts the action, sets the load/save hook, and reads the file into a temporary TMyImageLayered with LoadDocumentImage and LoadLayersForOpen. It then hands that document to RetablirImage or NouvelleImage. Only after a window exists, with "16 million colours" on, does it split the background's transparent colour into a mask on the window's own image, then resynchronise the layer navigator and refresh. Nothing in Ouvrir catches std::bad_alloc. TMyImageLayered::LoadFromFile turns bad_alloc into ShowInvalidDataFileError. LoadGifAsLayers catches it under its std::exception handler and reports the file as faulty. Those messages blame the file for what is really a memory problem, and any other allocation failure simply escapes the command.

Peak memory also matters. RetablirImage, for a plain picture without layers, builds the background with AddBitmapAsBackground or AddBackground. Those copy the pixels while Temp still holds them. GetImageLayers swaps the layer lists but leaves the composite to be rebuilt. So a huge picture is held twice at the moment it is most likely to fail.

My plan is to gather every large allocation of an open into one helper, ReadDocument, that runs before any window is touched. It reads the file and its layers. It turns a layerless picture into a background with a new TMyImageLayered::BitmapToBackground, which moves a non-32-bit bitmap into the layer instead of copying it. With Force16M on, it extracts the transparency mask there, so the window receives a finished document and no longer needs the extra Synchronize and RefreshBitmap. The body of Ouvrir from DebutAction on goes inside a try that catches std::bad_alloc and shows an error dialog. When the failure is an EPixelAllocError it carries the byte count, and the message includes it through FormatByteSize; otherwise a plainer message names only the file. I prefer this to catching at each loader. The loaders only need to stop swallowing the exception: LoadFromFile clears its layers and rethrows, and the GIF loader rethrows bad_alloc ahead of its generic handler. The unwinding drops Temp. I still need to confirm that the action started by DebutAction, and the hook scope, are both undone by the unwinding rather than needing an explicit end.

Because ReadDocument always leaves at least one layer, RetablirImage can just call GetImageLayers. GetImageLayers should also take over the other image's composite when it is 24-bit, instead of allocating a new one while the old one still exists. I need to check that NouvelleImage copes with a document that now always has layers. It probably already handles the layered case. BitmapToBackground has to take the picture out of FBitmap before clearing the layer list, because clearing empties the composite. In the non-alpha case it should end at 24-bit, matching what Assign24 would produce.

The failure path must still leave things unchanged if bad_alloc comes from inside NouvelleImage or RetablirImage. Revert through RetablirImage has already cleared the undo list by then. So the claim that "every window is as it was" holds firmly only for failures inside ReadDocument, and I should keep the large allocations there.

A test should open a picture whose pixel allocation fails from the command line. It should check that an error dialog names the file, that no window was created or altered, and that the application still finishes starting up. The new "ready" message on the lumaretique.startup logging category, emitted at the end of FormPaint, lets a watching test process know when start-up is done. Separate tests should pin down that a layerless 24-bit open and a Force16M open with a transparent colour give the same layers and mask as before.